Writes to the controller are never checked. Table 3, the modem string and the calculator links can be changed, and a field the controller quietly refuses looks exactly like one it took, so the operator is told the write succeeded. I want each written run read back and compared when verification is on. The first value that differs should stop the write and be reported plainly, naming the table, the field (the address for links, the position for the modem string) and the written and read bytes in hex. The "nothing changed" and "table destroyed" messages should also move out of the transfer code into the caller.

Right now WriteFrom sends one write request from the image slice and records it in context.writes. There is nothing after that. WriteLinkParameters writes table 3 and marks it whole. Each caller then decides whether to follow the new speed. WriteSelectedTables always follows it. WriteChangedConfiguration follows it only on a DirectLink. That function also shows a "Нет измененных данных" box when nothing differs, and TellDestroyedTable shows another box from the same place. Those message boxes belong to the service layer, which now has its own RefuseToWrite and WriteOutcome. So I'll drop the box in WriteChangedConfiguration, drop TellDestroyedTable, and drop HasChangesToWrite, whose callers probably go through TablesToWrite now. Those callers still need checking.

The need is verification. I'll split WriteFrom into WriteRequest, which sends the request only, and a WriteFrom that adds a ReadBack when context.verifyWrites is set. ReadBack reads the same fields back in chunks. Each chunk asks for at most MostFieldsRead / FieldBytes(table) fields, with a floor of 1, so no single read asks for more than the 130 fields the links' first read already asks for. It compares each chunk with the image bytes it was written from. The first difference goes into context.mismatch as a WriteMismatch, and ReadBack returns false. For one-byte-field tables, field is first + done + i. For the modem string, which is one multi-byte field, field is the byte index instead. WriteMismatchText shows that byte one-based as "позиция", shows an address for table 6, and "поле" for everything else. That way the caller can tell a mismatch from a transfer that was given up, because it checks context.mismatch before it asks TransferGivenUp.

Table 3 is the tricky part. Once the speed is written, the controller answers at the new speed starting with the next request. The read-back therefore has to come after FollowWrittenSpeed, so I'll move following the speed into WriteLinkParameters, behind a followSpeed flag. Over a telephone link the modem keeps the line's speed. If the upper speed code changed there, the controller can't be reached until the link is made again, so no read-back is possible. WriteChangedConfiguration therefore passes readBack = follow || speedKept, where speedKept compares ImageOffset::UpperSpeedCode in the image against before. WriteSelectedTables always follows the speed and always reads back. I could have left the caller-side speed follow as it was and bolted on a separate verify pass at the end. But then table 3's read-back would go out at the old speed, so the order has to live inside the write.

context.writes.requestWritten still happens before the read-back. A request that went through but failed verification therefore still counts as written in WrittenTablesText. That seems right, since the controller did take the request. tableWritten for table 3 only happens after a successful read-back, or when the read-back is skipped.

The header needs WriteMismatch, WriteMismatchText, verifyWrites and mismatch in TransferContext, and an updated comment on WriteChangedConfiguration. The service layer's WriteOutcome already expects these. I also need to include algorithm for std::max and std::min, and to pull the table constants from ConfigTable instead of bare numbers.

Tests should cover a few cases. With verification on and a fake controller that changes one byte, the link write should stop with a mismatch naming the right address, and the modem string should report the one-based position. The chunk size should hold for multi-byte fields. A telephone-link speed change should skip the table 3 read-back but still mark the table written. A direct link should read back at the new speed. With verification off, the request sequence should stay exactly as before.